The JSON and CSV writers each have their own copy of the loop that prints a stack's blocks exactly at the inventory's places, and they differ only in the separator. The two copies could drift apart and produce inconsistent block output between formats. I want a single shared way of writing a stack's blocks, with output that stays byte-for-byte the same in both formats.

In `Writer::json`, each stack's blocks are printed by a loop over `s.count` that writes ", " before every block except the first and calls `append_exact` with `layout_.inventory_places`. `Writer::csv` has the same loop, but it writes a single space between blocks. A fix to one copy, such as a change in how blocks are rounded or ordered, could easily miss the other. The fix is a private member, `blocks(const Stack&, const char* separator)`, declared in the header next to the other writers and documented there. It appends directly to `buf_`, as the existing writers do. I pass the separator as a C string rather than a char, because JSON needs two characters and CSV needs one. The text writer may print blocks differently. It still needs a look before I decide whether it can share this member. For now I leave it alone.

Output must not change. A stack with one block gets no separator, and a stack with zero blocks prints nothing between the brackets or commas. Tests should pin the exact JSON and CSV output for stacks with zero, one and several blocks. Alongside this, the repeated reach calculation in `run` moves into a `reach_of` helper for the same reason.